Several forms each keep their own private copy of the same small helper that builds an Arial font at a given point size and boldness, and some also copy palette-colouring helpers. The author form should stop duplicating this so fonts are defined once and stay consistent across forms.

In this form, the anonymous namespace defines `arial(double punti, bool grassetto)`. It builds a `QFont` for "Arial", sets the point size and sets bold. The other forms repeat the same body, some under different names. One has `arial` with a default of bold. Another has `carattere`, which is always bold, and another has `arialGrassetto`. Some also copy `coloraSfondo` and `coloraTesto`. I am moving these into a shared `platform/Aspetto.h`. Here I include that header and bring in `Aspetto::arial` with a using-declaration, so the existing calls stay as they are.

The one difference to watch is the signature. The shared function takes a bold flag that defaults to true, which is what the other forms need. This form's local version had no default, so every call here already passes `grassetto` explicitly, and the default changes nothing. I also need to check that the parameter order and type match, so no call quietly changes meaning. A test should confirm that the labels on this form still get the Arial family, the same point sizes and the same bold setting as before.